The idle blackout logic repeats itself. The idle period in seconds (configured minutes times sixty, scaled by the idle time scale) is worked out separately in three places. The "this display is due to go dark" test is written twice, once with its condition inverted. The blackout path searches for the display under the pointer by hand, although a lookup for that already exists. Re-arming also goes through a tangled condition. Any future change to the period or the due rule could easily update one copy and miss another. Please consolidate all this without changing what users see.

The per-display idle blackout computes the same quantity in `armEach`, `eachTimeRanOut` and `restDue`: `effectiveIdleBlackoutMinutes() * 60.0 * services_.idle.timeScale()`. `eachTimeRanOut` then asks whether any display has `last + period <= now` and is not already blacked out. `restDue` skips displays where `last + period > now` or the display is blacked out, which is the same rule negated by hand. These copies agree today, but they only agree because someone kept them in step. I want one private `period()` returning seconds of the run loop's clock, and one `isDue(display, lastActive, now)` that both callers use. `restDue` then skips on `!isDue(...)`. By De Morgan that is exactly the old condition, so nothing moves.

In `armEach` I could keep `last + period` inside the min. I'd rather take the minimum of the raw `last` values over displays that are not blacked out, then add `period()` once. Floating-point addition is monotonic, so the minimum of the sums equals the sum with the minimum, and the timer deadline comes out the same. The empty case still leaves `first` unset, so no timer is started. The `std::max(0.0, ...)` clamp for an already-past deadline stays as it is.

`blackOut` finds the lit display with an inline `find_if` over `availableDisplays` for a frame containing the pointer. The class already declares `displayAt(const Point&)`, which returns an optional display id. I'll use it, so the lookup lives in one place. After that, a missing pointer and a pointer outside every frame both fall through to `blackoutAll()`, as before. The loop then compares ids against `*lit` instead of `lit->id`. I should still check that `displayAt` matches on `frame.contains` the same way the inline search does. I think it does, but if it tie-breaks overlapping frames differently, the behaviour would shift.

`rearm` currently uses `std::exchange(each_, each) != each || each` to decide whether to resubscribe input and stop the per-display timer, and then stops resting displays when `!each`. I'll make it plain. First store `each_`. Then always assign `input_`: a live subscription when `each`, an empty one otherwise. Then always stop any `eachTimer_`. The resting-display cleanup moves below the early return for `each`, so it still runs exactly when `each` is false. The only extra work is for the case where `each` was false and stays false. That means assigning an empty subscription over what is probably already empty, and stopping a timer that is probably null. I expect both to be harmless, but I'll confirm that replacing a `Subscription` with an empty one just disconnects.

The header also needs to change. `period()` and `isDue` are new private const members declared next to `displayAt`. `isDue` takes the display as `std::uint32_t`, matching how `lastActive_` keys are used. Nothing public changes.

Tests should pin the behaviour down rather than the structure. A display left alone for exactly the period goes dark, because the check is `<=`. One touched just after stays lit. With several displays, the timer fires at the earliest deadline among lit displays, and already-blacked-out displays are ignored. A holder reported by the inhibition check resets `last` instead of blacking out. In non-`all` scopes, blackout keeps the pointer's display lit. With no pointer, or a pointer off every display, everything blacks out. Switching away from per-display mode stops any resting displays.